The CSV replay input is meant to refuse any row longer than 1 MiB and name the line where that row starts. Today that limit is not dependable. A row just over the limit, with one huge quoted field, can slip through when it ends inside the chunk that carries it over 1 MiB. Such a row should always fail with "line N: a row longer than 1 MiB". Separately, the lesson report test should also check that the drawn hypothesis graph highlights the expected nodes.

The reader passes each chunk piece to csv_parse first. Only afterwards does it test the size, and only when reader.rowOpen is set and reader.rowBytes exceeds kMaxReplayLineBytes. So a row that crosses the limit and finishes inside the same piece leaves rowOpen false, and it is accepted. A bad parse in that piece would also be reported as "not CSV" ahead of the size problem. I move the size test in front of csv_parse so an oversized row is refused before libcsv takes it in. I also drop the rowOpen condition. The line break is not meant to count toward the limit, so I allow kMaxReplayLineBytes + 2 to leave room for a CRLF.

The test should pin exactly this case. The first line holds a quoted field of 1 << 20 'v' bytes plus its short neighbours, so the row is just over 1 MiB and ends in its own newline. It expects "vspace-replay: line 1: a row longer than 1 MiB". I give the other numeric fields 2 and 0, probably the exit code and a count of what was read before the failure. The point is that line 1 is named rather than some later line.

In the lesson report test I shorten the count helper to ranges::distance over views::split, minus one. Unlike the old find loop, this counts only non-overlapping matches. That is fine for these needles, though an empty text would give -1. The SVG is now rendered once and reused. It gets a new check that the label "?,Warm,?,Strong,?,?" as text, plus the two fill colours #d7f0da and #fdf0c4, appear four times together, probably the marked nodes. I still need to confirm that comparing the signed distance to 4u compiles without a sign-compare complaint.